Opening a large spreadsheet data file freezes the window for seconds. The library's pass over the file takes most of that time, especially when the sheet holds dates, and there is no way to stop it. The progress bar only follows the rows, so it sits still through the long part and then jumps. I want the spreadsheet read to run off the window's thread, with a progress bar that moves during the library's pass as well, and with Cancel, Close and Exit able to stop it. A cancelled read must leave the set list, the table and mode2.log untouched.

Today this header offers one spreadsheet entry, read_xls_file(path, progress). It returns every row at once in the ReadResult. Its ReadProgress is described as counting rows of a sheet, so the steps before the rows are known have no place in it. ReadStatus has nothing for a reading stopped on purpose. A caller on a worker thread therefore has no way to ask the reader to stop, and no way to get rows before the end.

I am adding a second overload that takes a stream description. It carries a batch callback that receives rows in file order, a batch size defaulting to 1024, a progress callback called only when the step changes so a busy reader does not flood the window with signals, and a pointer to an atomic flag that any thread may set. I am also adding a Cancelled status. Progress for a sheet becomes a fixed scale of kSheetProgressSteps (1000), with the first kSheetParseSteps (900) given to the library's pass over the file. I keep the existing overload so the other callers stay as they are. When no batch callback is set, the rows stay in the result, so the old overload can probably route through the new one. The lower layer needs a matching Cancelled status and a row sink, and the window code needs a worker, a cancel button and hooks on Close and Exit.

The awkward edge is that batches can reach the caller before a failure. A workbook found damaged partway through, or a cancelled read, still hands over some rows first. The comment has to say that handed-over rows count only under Ok, and the caller must discard them otherwise. Tests should pin down several things: batches arrive in file order and all are full except possibly the last; the result holds no rows when a batch callback is set; progress never repeats a step and ends at 1000; and setting the flag yields Cancelled.